When the console lends the terminal to another program and then takes it back, two things that should end the session can go wrong. One is a request to stop, such as SIGTERM, that arrives while the other program runs. The other is a terminal left too small, where the user quits at the size notice. Taking the terminal back happens in a guard that must never throw. Both events should still end the session normally at the next wait for input or present, with the right signal or exit status. The terminal must end up restored.

Taking the terminal back after a lend runs in a guard, probably a destructor or similar scope exit. An exception thrown from there would either terminate the program or be swallowed. Two things can happen during the lend that should end the session. A stop request can arrive and be deferred by the signal handling. Or the other program can leave the terminal smaller than the design needs, so that when the console takes it back it shows the size notice, where "q" quits. Neither may surface inside the guard. Each should be carried forward and raised as a SessionEnd at the next ReadEvent or present. That is the same place a stop request or a quit at the notice ends the session when no lend is involved.

I don't want to throw from the guard or end the process from there. The other files now give the terminal back only after the design is kept, with an explicit RestoreTerminal in the catch. A silent exit from the guard would skip that. So the pending end has to flow through the normal path, with the same signal and exit status as usual: SIGTERM with 128 + SIGTERM, and a quit at the notice with no signal and exit status 1. It is worth checking how the size notice behaves when it is first reached from the take-back path rather than from a present.

The test needs its own process because a SessionEnd ends the session. The child builds a TtyBackend, a RealClock and a Console, flushes, and lends the terminal. During the lend it either raises SIGTERM at itself or resizes the pty to 60 by 20. Then it reads one event. It exits 50 only if the SessionEnd carries the expected signal and status, and restores the terminal first. The parent sends "q" once "q or Ctrl+C quits" appears. It keeps draining output so the child never blocks on writes, and kills the child after a bounded wait. It then checks for exit code 50 and that the pty mode was restored. Any escape from the guard, or a session that never ends, shows up as a different status.